A channel of kind 101 is meant to show a scale, the one numbered like the channel, and not a trace. Today the only way to get a scale item on screen is through ScaleAction, and the scale set keeps and owns every item it builds. A channel cannot get a laid-out scale item that it owns itself. So kind 101 channels cannot be initialized as scales. The building and layout logic already exists, with its colors, window range, graticule and viewport choice, and the channel path should reuse it rather than copy it. ScaleAction must behave exactly as before.

Right now ScaleItemSet::build does everything in one go. It removes any existing entry for the number and dimension. It bails out if the style is kHidden, the normal font is missing, no pen is named, a pen's colors can't be had, or the window range fails. Otherwise it fills a ScaleFrame, constructs the ScaleItem, sets colors and storage, and lays it out. Then it picks the viewport, either r.viewport or 0 depending on inOwnViewport(). Finally it registers the item there, stores it in items_, and draws it. The construction part is locked inside the set. That is the problem, because a kind 101 channel needs a scale item it owns as its trace, and the item must not go into items_.

I'll pull the construction out into a free function, makeScaleItem. It takes the host, the request and the fonts. It returns a std::unique_ptr<ScaleItem>, or null wherever build used to return early. The chosen viewport comes back through an output reference parameter. Registering the item with the viewport stays with the caller, and so does drawing it. The channel code adds the item to its home viewport itself and calls itemChanged and invalidateArea. Returning a pair or a struct would also work, but the out-parameter fits the channel lambda. It can write straight into its local home pointer, which starts as setup.viewport. The function clears viewport to nullptr at the start, so a null return never leaves a stale pointer behind. I considered adding a "don't keep" flag to build instead, but that would tangle ownership inside the set.

build shrinks to a few steps: remove, call makeScaleItem into entry.item and entry.viewport, and return if the result is null. The rest stays the same, including the conditional addItem and the emplace plus draw. Early returns happen in the same cases as before. One subtlety: remove still runs before the hidden or invalid checks. So a hidden request still erases an old scale, as it does today.

The declaration goes in the scale header, where it notes that the caller registers the item. The channel side also changes. It needs a maker lambda that looks up the scale settings and calls makeScaleItem. It must treat a null home or item as an error, and it must skip the valid() check when the item is not a trace. Tests should cover a few things. makeScaleItem returns null with a null viewport for a hidden style, a missing font, no pen, or failed pen or window lookups. A successful build hands back the right viewport in both the own-viewport and whole-area cases. build through ScaleAction still stores, registers and draws as before. A kind 101 channel places its own scale item and leaves the set untouched.